A batch conversion breaks down if one file's conversion throws, for example when memory runs out while building a large output. One bad or huge file should not take down the whole batch or leave it unfinished. That file alone should be reported as failed, with a readable reason such as "Out of memory", and the other files should still convert and be reported as usual.

In RunBatch each worker takes the next output group and calls ConvertFile for every item in it, choosing the overload with or without openOutput. Then it locks the mutex, stores the result and marks the item done. Nothing catches an exception. A std::bad_alloc, or a WriteFailure from a sink, probably leaves the worker lambda uncaught on its thread and ends the process. If it does not, the item is never marked done, so the in-order reporting cannot pass it. I will wrap the per-item call in a small helper in the anonymous namespace. It catches std::bad_alloc first and turns it into a FlattenError with "Out of memory". Any other std::exception becomes a FlattenError carrying e.what(). Catching inside the loop, rather than around the whole worker, means the worker goes on to the rest of its group and the other groups.

The header comment on RunBatch should say that an item whose conversion throws fails alone. A test should use a sink that throws std::bad_alloc partway through one item. It should check that this item gets FlattenError with "Out of memory", that the other items succeed, and that report still fires in order for all of them.